Running the demo without an offline mode still ends with "the live display is not built yet", so there is no way to watch it on screen. I want the live presentation to work: a window, real-time clock and music, running until the timeline ends or the user quits. When no display can be opened, the program should say how to render a video or frames instead. Capture failures should reach the run loop the same way as failures from any other frame sink. Progress should be reported once by the run, not separately by the video encoder.

Today the video capture sink does two jobs. It feeds frames to ffmpeg, and it also draws its own progress line on standard error. For that it keeps a start time, the last report time, the last tenth reported and a tty flag, and CaptureOptions carries a frameCount and a progress switch. The offline range that drives frames and stills already has its own progress setting (runStills sets range.progress = true). So a capture run probably ends up with two progress reporters, or needs extra plumbing to silence one. Failures sit in a public `std::string error` member, which only code that knows the concrete type can read.

The need comes from the run loop. It only sees a FrameSink, and to report why presenting a frame failed it has to ask the sink for a reason through that interface. I am giving FrameSink a virtual `error()` accessor. C++ does not allow a data member and a member function with the same name in one class, so CaptureSink's string becomes `failure`. Its override of `error()` returns it. The comments on openCapture, finishCapture and abandonCapture change to say `sink.failure`, and everything that sets the string (checkCaptureOptions' result, startChild's out-parameter, the "the capture is not open" refusal) writes to the new name. I considered keeping the member and naming the accessor something else. But a single `error()` across all sinks reads better at the call site, and the member's only readers are the capture code and its tests.

The progress reporting comes out of the sink entirely: nowNs, reportProgress, the timing fields, and the time.h and unistd.h includes they needed. frameCount and progress leave CaptureOptions, which goes back to path, fps and scale. The sink now only encodes. The run that drives it owns the count of frames and how progress looks, so nothing in the encoder has to guess the total.

In ffmpegMuxArgs I also fix the stream order. Currently `-map 1:a:0` comes right after the wav input and before `-map 0:v:0`, which makes audio the first output stream. I want both inputs first, then the video map, then the audio map, so the muxed file has video as stream 0 and audio after it. Probes by "v:0" work either way, but players and tools that take the first stream expect the video there. Without a wav the arguments are just the video map and `-c:v copy`, as before.

Outside the capture code, main gains a live path. It creates the framebuffer, opens the SDL display with the windowed, scale and vsync options, and on failure prints the display's reason and suggests --capture FILE.mp4 or --frames DIR. It then starts xmp music and a real-time clock and loops demoFrame until it stops continuing. The offline runs switch from SilentMusic to OfflineMusic. Whether the other FrameSink implementations (PNG frames, stills, the display) all provide `error()` still needs a check.

The capture tests should keep pinning the same behaviour through the new name. They check the lossless master is pixel-exact at scale 2, the H.264 file has the right size, frame count, duration and colour tags, and the soundtrack is muxed with the temporary removed. Opened for sound with no wav, the result should still be a silent video. Bad options must be refused with a non-empty `failure` and a refusing present. A missing ffmpeg reports "ffmpeg" and "not found", a failing ffmpeg reports "exit status" (and "ffmpeg stopped" when the frames stop going in), and a wrong-size frame writes nothing. They stop setting frameCount and progress because those options no longer exist.